The accessors for the module's per-process state are called state() and loading(), and the Ref handle's method that hands a caller its own reference is called new_ref(). These short names say little about what they return. The accessors should say which state they give, and the method should spell out that it returns a new reference. The renames need to reach every caller, this file's module_create included, so the module still builds and behaves as before.

In module_create I fetch the LoadingStatics record through loading(). I use it to record the first interpreter's id, to reject any other interpreter, and to return the cached module object via new_ref() when one already exists. The header now names the accessors module_state() and loading_statics(), and Ref's method becomes new_reference(). Because the old names are gone, this file will not compile until it follows them.

The work is two renames here and no change in logic. The interpreter check and the early return of the cached module object do exactly what they did before. I keep the member form ld.module_object.new_reference() rather than the free new_reference(ld.module_object.get()), because the member already handles the handle's own pointer. Other callers of state(), loading() and new_ref() across the project still need a search. A test should confirm that importing the module twice in one interpreter returns the same object.